On a fast serial line the main window struggles. Every plotted point asks for a chart redraw, and every delivery of received bytes rewrites the "Прин." count label. With deliveries arriving by the hundred each second, the GUI spends its time repainting. The chart and the count should keep up at a pace the eye can follow, and the last count should always end up on screen.

Right now `addSeriesPoint` calls `Chart1->update()` after each point, and `showReceivedTotal` sets `lbRecv`'s text on every call. For the chart I will use a single-shot `chartRepaint_` timer with a 100 ms interval. A point starts it only if it is not already running, and the timeout calls `Chart1->update()`. That merges a burst of points into one repaint. When no points arrive, nothing ticks. I expect a hidden chart to be skipped by the toolkit anyway. For the label, a plain periodic timer would delay the first count and would keep firing while idle. I will do it on the leading edge instead. I keep `receivedShown_` as the latest total and measure with `receivedPace_` against `ReceivedPaceMs`. The count shows at once when that much time has passed or the clock was never started. Otherwise, a single-shot `receivedLabel_` is armed for the time remaining, and it shows whatever total is latest when it fires.

One edge case is a pending `receivedLabel_` firing after a reset. It would write a stale count over "Принято". So `lbRecvDblClick`, and the clear-all in `NDeleteAllClick`, must stop it first. The header needs `<QTimer>` rather than a forward declaration, because the timers are now members held by value. The constructor wires up both timers. A test should check three things: a burst of totals shows the first at once and the last after the pace, a reset during a pending update stays reset, and the chart repaints once per burst.